Anonymous PL/SQL blocks run only on the embedded SQLite database today, because the block runner is tied directly to the SQLite session. We are adding a PostgreSQL server driver, and modules send it the same blocks: procedure calls, DML, COMMIT/ROLLBACK and FOR loops over selects. Those blocks need to run there step by step, with the same all-or-nothing behaviour since the last COMMIT. A second block runner for PostgreSQL would drift from the first, so both databases should share one. The SQLite path must keep behaving exactly as it does now.

Right now BlockStatement holds a shared_ptr<SqliteSession>. It uses only a small part of it: dialect() to parse the block, prepare(sql, inBlock) for each step, and the transaction and savepoint calls for all-or-nothing semantics. SqliteSession already provides all of these as plain non-virtual members. The new PgSession needs the same capabilities. Its statements run under savepoints inside a transaction, and it reads rows through cursors, but a block does not need to know about any of that.

I'll pull that surface out as an abstract BlockSession in the BlockStatement header. BlockStatement will take a shared_ptr<BlockSession>, and its source will include OracleDialect.h instead of SqliteSession.h. SqliteSession then inherits BlockSession alongside enable_shared_from_this. Its destructor, dialect(), prepare, inTransaction, startTransaction, commit, rollback and the three savepoint functions all get marked override. The bodies don't change. The SQLite-only API stays non-virtual: acquire, release, the readers and db(). I'm not templating BlockStatement on the session type, because that would push the parser and runner into headers or force explicit instantiations for no gain. Virtual dispatch per step costs nothing next to a database round trip.

Some details need care. prepare keeps its default inBlock = false in SqliteSession, but the interface declares no default. A default on a virtual only applies through the static type, so block code must pass inBlock explicitly, and it probably already does. Where SqliteSession creates a BlockStatement from shared_from_this(), the shared_ptr<SqliteSession> must convert to shared_ptr<BlockSession>. BlockSession is the first base, so that conversion normally needs no pointer adjustment, and shared_ptr handles it either way. enable_shared_from_this still names SqliteSession, so it works as before. Tests should run the existing block suite unchanged on SQLite, checking rollback to the last COMMIT and savepoints inside a caller's transaction. They should also run the same blocks through the PostgreSQL session.